Today the compiled-code path is chosen only from the platform (x86-64 Linux). On systems where that holds but writable-then-executable memory cannot actually run generated code, compiled code is still attempted. The JIT flag should be offered only where generated code really runs, and in every such case, so callers and tests can rely on it.

Right now compiled_code_supported() in the dataset code just returns true when built for x86-64 Linux, and DatasetCode::compile and randomx_alloc_cache both trust it. That is a compile-time guess. A process can meet it and still be unable to run generated code, and then we hand out a compiled path that fails. I want a real runtime answer. The natural home is next to CodeMemory. There, compiled_code_runs() allocates a small block, writes a "mov eax, 42; ret" probe, runs finish_write, calls it and checks for 42. It caches the result in a function-local static, so the probe runs once.

A failed allocate or finish_write gives false, not an error. Non-x86-64-Linux builds stay false. I remove the old declaration and definition. Callers switch: compile, randomx_alloc_cache, and randomx_get_flags, which should now add RANDOMX_FLAG_JIT. The VmApi flags test probably needs updating to match. The trace tests should run the compiler backend too, skipping where it cannot run.